The meeting editor's classes still carry an old-style "C" prefix: the sheet, its base page type and each of its six pages. The minutes page is also named after "Qul", which says nothing about what it edits. Other code in the project is moving to plain, descriptive class names. These names stand out and make the editor harder to read and search. Please bring the meeting sheet and its pages in line: no prefix, a minutes page that is called a minutes page, and the same behaviour in the wizard and in the tabbed editor.

The sheet header forward-declares CAgendaPage, CAttendeesPage, CDocumentPage, CMeetingDetailPage, CQulPage and CTodoPage. It holds a std::vector of CSheetPage pointers, and the implementation builds those six pages in BuildWizard. I plan to drop the prefix everywhere and give CQulPage the name MinutesPage, to match the Minutes() accessor that already returns it. Its header include changes the same way. The behaviour must not move: page order, the Edited() check behind the Escape question, and SheetWizardPage wrapping each page all stay as they are.

The snag is the PageIndex enum. Its enumerators are DetailPage, AgendaPage, TodoPage, AttendeesPage, MinutesPage and DocumentPage. Inside the class scope, enumerators named AgendaPage or TodoPage would hide the class names I am about to introduce. The accessor declarations such as AgendaPage* Agenda() would then name an enumerator, not a type. The enumerators have to be renamed too. Qualifying every type use with :: is the other choice, but it is ugly and fragile. Giving the enumerators a Tab suffix (DetailTab through DocumentsTab) says what they really are: positions in the wizard and in the tab widget. The numeric values stay in the same order, so setCurrentIndex(index) and Page(index) keep working.

Everything that names these types has to follow. That means the sheet's implementation and SheetWizardPage, plus the editor tests: OpenSheet, ClickNext, ClickOk, ShowTab, EnterText's ItemPage and the AttendeesPage qobject_cast. The translation test that opens a sheet also needs updating. Those tests probably already touch other renamed shell classes at the same time, so their includes need a look as well. Any caller that uses the old enumerator names through MeetingSheet:: will fail to compile, which is the check I want. The tests should keep pinning down that Finish lands on wizard page 5 and that tabs switch by index. A clean build with no leftover C-prefixed editor names is the real check here.